When a filter (the quick tag filter, the star filter and the like) changes which fonts are listed, the list keeps its old scroll position. It also keeps remembering the row that was under the mouse, which now holds a different font, so a Shift-click can anchor on the wrong one. The selection count and the row indexes can drift too. A filtered list should start at its top, with the mouse memory and the selection state correct.

Right now each filter path rewrites Matrix itself and has to keep idx_Showing, Sel and F_Sel_Cnt consistent on its own. It then emits some mix of records_removed, counts_changed and so on. None of those signals tells the view that the list was rebuilt from scratch. records_removed only corrects the view range, so the scroll offset survives, and ListMouse keeps Mouse_At_Last_HitTest pointing at an index that now holds another font. I want the catalogue to offer two entry points. The first, show_records, displays an exact vector of records. It resets every idx_Showing to -1, renumbers the records given, recounts F_Sel_Cnt, and clears Sel on records of Matrix_Orig left out. An assert catches a record passed twice. The second, hide_shown_records, nulls out the displayed records a predicate rejects, clearing their Sel and idx_Showing, and lets Optimize_List close the gaps. Both run inside an Edit::Rewrite, so the workers stop first, and both end in one shared routine that emits a new list_rebuilt signal and the usual ones, then restarts the full-list worker.

I prefer a dedicated signal over reusing records_cleared, because that one probably means something else to its listeners. The header needs <functional>. ListView resets the scroll on the new signal, and ListMouse clears the hit-test record and the painter's remembered points. The filters and the new CLI --tags path, which goes through TagsState, still need a look so they call these entry points. Tests should pin down that both entry points stop and then start the workers. After show_records, the scroll should be 0, the hover state cleared, and Matrix the size given.